The storage adjustment computed by adjlr for the sparse solver can give a wrong answer when n or the L/U list sizes are large. Its intermediate sums, such as 12·n plus twice the larger list length, are done in int and can overflow. The result should stay correct for large problems: never negative, and never a wrapped value that makes a later size check pass or fail wrongly.

Today adjlr reads jlmax, jumax and the L and U start entries from isp and forms need = 12n + 3 + 2·max(jlmax, jumax) and have = 9n + 2 + jlmax + jumax + nzlu. Every step is done in int. The index ip = 2n + 1 and the later index 2·ip are int products too. For a large n, or large list lengths, need or have can wrap, and the max(0, need − have) guard then returns garbage. I will widen all of these quantities to std::int64_t: ip, the isp reads, nzlu, need and have. The function's signature and int return stay as they are, so callers need no change. The difference is clamped to the range 0 to INT32_MAX before it is narrowed back. Throwing or reporting an error here would change the interface for a case that the callers' own room checks should probably catch anyway. Those callers already compare sizes in i64 against liwk, but how they use the clamped maximum still needs a look. I need <cstdint> for the type and the constant. A test should pin down that a normal case gives the same result as before, that a case where have exceeds need gives 0, and, if possible, that a constructed isp with huge list lengths gives a clamped positive value instead of a negative or wrapped one.